Today the driver state exposes the test controls to every entry point: fault switches, the call record, baud rates, a mutex and the armed and recording flags. Each call site locks and inspects them itself. The test machinery should sit behind one self-locking piece of the driver state, so production paths stay simple. The cost of a call when tests are off must not change.

DriverState currently holds the HandleTable and, beside it, a leaf mutex `mx`. That mutex guards the per-net NetFaults array, the baudrate array and the CallRecord. Two atomics, `faults_armed` and `recording`, let production calls skip the lock and skip allocation. Because these are public fields, the entry points do the work themselves. They load the atomics with the right memory orders, take `mx`, index `faults` by net, and call `trip` through a member pointer. The canOpen down path even locks to read `down_open_status`. That locking protocol is repeated in `net_down`, `tripped` and `Recorded::done`, and the atomic checks again in `quick_take`.

I want a `TestHooks` member that locks itself, the way HandleTable does. It would offer `recording()`, `armed()`, `record()`, `trip(net, Fault, status)`, `net_down()` and `down_open_status()`. The fast check must stay lock-free, so `recording()` and `armed()` still read atomics. With that in place, driver_state.h no longer needs array, atomic, mutex, call_record.h, faults.h or transport.h. The baudrate storage probably moves into the hooks too; where it ends up still needs a look. Tests should check that an armed open fault fails canOpen with its status, that a down net returns `down_open_status`, and that recording off still allocates nothing.